The download bench drives korva-maint against a virtual reader on a pty at 19200 baud. Today the only way to shape how that reader answers is its turnaround. Real installations often reach the reader through a USB serial adapter, and its latency timer holds each answer back by a noticeable amount. The bench cannot show what that costs the download. I want to be able to ask the bench for an adapter with a given latency timer, from 1 to 16 ms, and to see that setting in the report. Without that request, runs should behave exactly as they do now.

At present the bench takes a single timing knob, --turnaround-ms. main parses it with parse_ms into a plain int. The int goes into run_session for both the logged session and the timed one. run_session builds the profile string "default,on-hold,turnaround-ms=N" and starts korva-reader-sim with it. The report then prints that turnaround. The simulator's profile parser now also accepts usb-latency-ms. With that item, the reader hands its bytes to the utility in bursts: either when the latency timer runs out on a multiple of its period, or at once when its 62-byte buffer is full. So the bench only has to pass that item through when asked.

I'm bundling the reader's timing into a small ReaderTiming struct holding turnaround_ms and usb_latency_ms, and passing that instead of adding another int parameter to run_session. Both sessions have to run under the same reader, and passing one value makes that hard to get wrong. The simulator also has jitter, byte gaps and a start-up phase now, so a struct leaves room if the bench ever wants those. For now I only add the field I need. usb_latency_ms defaults to 0, which means no adapter. In that case the profile string stays exactly "default,on-hold,turnaround-ms=N", so existing runs are unchanged and the results can still be compared with earlier ones.

The option goes into the same argv loop as the others, and its value is parsed with parse_ms. The loop steps in pairs and flags an odd argument count, so the new option fits that pattern without any change to the loop. I reject values outside 1 to 16. The simulator's profile comment gives 1..16 as the meaningful range, and 16 is the common default of these adapters. Zero is refused on the command line because "no adapter" is expressed by leaving the option out. I check the range in the same expression as the parse failure so a bad number ends in the usual usage message and exit status 2. The usage text in that message gains " [--usb-latency-ms N]". The header comment gets the same synopsis and a sentence saying each answer waits for the adapter's latency timer.

In the report, I print an "USB adapter latency" line right after the turnaround line, and only when an adapter is in use, so reports without one stay the same. The wire-time lower bound stays as it is, computed from bytes, bits per byte and baud. The adapter adds latency rather than wire time, so the gap between that bound and the measured time is exactly what this option makes visible.

One edge to keep in mind: the adapter's 62-byte burst rule means long answers may not wait the full timer. The bench relies on the simulator for that detail rather than modelling it itself. The wire log and count_wire should be unaffected, since the adapter changes when bytes arrive, not which bytes. That probably deserves a quick look at count_wire's framing to be sure arrival bursts don't matter to it.

For testing, the simulator side already has a test that arrivals fall on multiples of 16 with usb-latency-ms=16. On the bench side, I would check that out-of-range values, such as 0 or 17, give exit status 2 with the usage line. I would also check that a run with --usb-latency-ms 16 reports the latency line and completes. Finally, a run without the option should print no such line and produce the same wire counts as before.